When a memory allocation in the runtime or a front end is refused, for example while the screen is being shown, there is no runtime error for it. Such a failure should be reported as a fatal "Out of memory" error with a critical box, and the process should end cleanly.

The runtime error table has entries for illegal function call, overflow, the two line-input copy failures and thread start. Only the copy failures report "Out of memory", and each is tied to a specific site. A general allocation failure, such as std::bad_alloc thrown while the main loop calls front_end().show(screen_snapshot()) or inside the front end's event handling, has no number to be noted under. So it cannot reach the critical box. I add error_out_of_memory as 7, with "Out of memory" and the fatal flag true, matching the copy entries. A new number, rather than reusing 16 or 17, keeps those specific to the line input.

Elsewhere, the main loop has to catch bad_alloc, note the fatal error, and on its next turn end through a critical box that stops the program thread. The front end's events have to keep running so that the box can be answered. A test should make a show throw bad_alloc and check two things: that error 7 is noted with the fatal flag, and that the process ends after the box.